Drawing a view of one part of a drawing, as the preview and the closing-window pictures do, should draw only what actually reaches into that view and skip everything else. Large drawings hold far more than any one view shows, and the work should not grow with what lies outside it. The picture must stay exactly what it is today, pixel for pixel and in the number of text and line operations sent to the device. Nothing that reaches in may be lost: a long line whose ends lie far outside, or a text whose insertion point lies outside but whose letters run into the view.

The view drawing, `platform::drawDrawingView`, takes a device context, a target rectangle, the database, a centre and a width and height in drawing units. It fits that region into the rectangle less a margin and paints the entities. As far as I can tell it probably walks every entity in model space and hands each one to the painter, leaving it to the device to clip. For a drawing with thousands of entities far from the view, that means building and sending many polylines and texts that end up entirely off the picture.

The fix I want is to pass over an entity when its extents lie entirely outside the view's region, and to draw it otherwise. That is cheaper and more predictable than trimming geometry myself, and it keeps the painting of whatever does reach in untouched, so the picture cannot change. The risky part is the extents. A line is easy: its bounding box from end to end covers the middle, so a line from (-500, -10) to (500, 10) still counts as reaching in. Text is harder. Its insertion point alone is not enough. The extents have to cover the run of letters at the text's height, or a text placed just left of the view would be wrongly dropped. Wide characters, such as Chinese text, need the same care. A small margin of slack around the region costs little and guards against rounding at the edge.

The culling has to compare in drawing units against the same region the painter maps to pixels, including the margin. Otherwise an entity that lands only in the margin band, or half a pixel into the rectangle, could vanish. Any entity whose extents cannot be computed should be drawn rather than skipped.

The test should pin down equivalence, not just speed. I build a drawing holding only what reaches in: a red line through the centre with its ends far outside, and a 16-letter text 5 units high placed at (-60, 0), which the comment puts 18.5 pixels left of the rectangle. I picture it into a 204 by 104 image with a `GdiRecorder` attached. Then I make a fresh drawing that holds the same two entities among 200 vertical lines near (1000, 1000), 200 Chinese texts at x -3000, and a circle at (5000, 5000). I picture that the same way. The pixel arrays must be equal, and so must the counts of text and polyline operations. That catches both wrongly dropped and wrongly kept entities, since a kept far entity would add operations even when it adds no ink.

On its own the comparison could pass if both pictures were empty, so I also check the drawing alone. It must have exactly one polyline and at least one text. Red must show at one of the four pixels around (101.5, 51.5) where the line crosses the middle column. Some non-white, non-red ink must show in the band x 2 to 39, y 30 to 59, proving the text's letters were drawn even though their insertion point lies outside.